When `bottle info --csv --stats` reads a float or double bottle that holds NaN samples, the mean in its output turns into "nan". One missing reading hides the average of every good sample, and nothing reports how many samples were NaN. The wanted behaviour is that min, max and mean are taken over the real numbers only. The NaN samples should be counted and shown in a new last CSV column named "nan". That column is filled only when statistics are asked for, and it is left empty for files that cannot be read.

Today the stats row of `bottle info` has ten fields: file, type, begin, end, interval, count, unusable, min, max, mean. With a float bottle of NaN, -1.5 and 2.5, the row reads min -1.5, max 2.5 and mean nan. So min and max already step past the NaN in some way, but the mean is a plain sum, and one NaN spoils it. The unusable field for that bottle is 0, so NaN is not treated as an unusable sentinel. It is simply a sample whose value is not a number, and nothing in the output says it was there.

I want NaN samples left out of the sum and the divisor of the mean, the same way they are already left out of min and max. That gives 0.5 for that bottle. I also want them counted in a column of their own. Folding them into unusable would be the obvious shortcut, but unusable has a fixed meaning in the integer cases. For int it is the 32767 sentinel: two of two samples in one case, one of four in another. For long it is 999999. Mixing NaN into that count would blur two different things. A separate "nan" column keeps each count clear and lets a reader see both.

The new column goes at the end of the header, so existing columns keep their positions for anyone who parses by index. For integer types the count is always 0. It should still print 0 rather than stay empty, because stats were computed and zero is the true answer. Without --stats the column stays empty, like min, max and mean. For a file that is not a legal bottle, or that does not exist, every field after the name stays empty. That means one more comma on those lines.

The edge cases are worth pinning down. An empty bottle prints blank min, max and mean and 0 for nan. So does a bottle that holds only sentinels. A bottle made only of NaN should probably behave the same way: blank min, max and mean, with the nan count equal to the sample count. I need to check that the mean's divisor is the number of finite samples, not count minus unusable. The double case near 1.5e308 to 1.7e308 must still give a mean of 1.6e+308 without overflowing, so the change must not alter how the mean is added up. The single 0.1f case must keep printing its full double expansion.

The tests in this file need every expected stats row to gain a trailing nan field. The NaN float row's mean changes to 0.5 and its nan field to 1. The header string gains ",nan", and the non-stats and failing-file lines each gain one empty field. I also have to update the BottleCat case for an off-grid begin time. It moves from 9.9999 with a message of 1e-05 of an interval off to 9.999 with a message of 0.0001. The grid rules are being touched in the same piece of work: the Grid tests now expect a backward grid to select by falling times. So the tolerance or its wording probably moved, and I still need to look at what the cat check now accepts.

The tests should pin down the exact CSV text. That covers column order, the empty-versus-0 split between runs without and with stats, and the NaN-free mean. They should also show that NaN adds nothing to unusable.